The view's rect conversions, convertRect_toView and convertRect_fromView, compute the bounding box of a converted rect with their own private helper. The same corner-mapping logic is wanted in one shared place in the kvn namespace, so every rect conversion behaves the same. Results must not change, including for rects with negative width or height and for rotated or scaled views.

Today UIView keeps a boxAround function in an anonymous namespace. It standardizes the rect, maps its four corners through the given point converter, and returns the min/max box around them. Both convertRect_toView and convertRect_fromView call it with a lambda around the matching point conversion. The corner-and-extremes computation is general geometry, not view-specific, so I am moving it to a kvn::boxAroundMappedCorners helper that other code can share. That helper needs to be declared in a header UIView's source includes, and that still needs a check. Whether any existing code already has its own copy of this computation that should switch over also needs a look. I'd rather delete the local copy than keep it as a thin wrapper, because a wrapper invites the two to drift apart. This fits the wider tidy-up, where duplicated table-view and scroll-view logic is also being folded together.

The main subtlety is standardization. The old helper called CGRectStandardize itself. I am keeping the shared helper a pure corner mapper, so both UIView callers pass CGRectStandardize(rect) explicitly and keep the same behaviour. A rect with negative size still has to come back with a non-negative box. A test should pin this down by converting a negative-size rect and a zero-size rect between views with translated, scaled and rotated transforms, then checking the resulting boxes match the old values. Under rotation the box should enclose all four mapped corners.